The source formatting is inconsistent. Statements are wrapped at a narrow width even where a wider line would fit, including in the icon-decoding fuzz target. Bring the code in line with a wider column limit, so that lines join where they fit, with no change in behaviour.

In the fuzz entry point, after DecodeIcon succeeds, the check on width and height is split across two lines. That check tests that w and h lie between 1 and 255 and that pixels.size() equals w times h, and on failure it calls __builtin_trap. The wrapping follows a narrower column limit than the one being adopted across the codebase. Under the wider limit the condition and the trap fit on a single line, so the formatter would place them there. I leave the guard exactly as it is, without adding braces or a separate branch: the fuzzer's meaning must not change, and a one-line if matches how nearby loops in this file are written.

The same reflow touches other files: calls are joined, long initialisers are broken, and one include is reordered. Those files should be formatted in the same pass so the formatter check stays clean. There is nothing new to test. The existing build and the fuzz target's behaviour only need to stay the same.